The label control carries its own copy of plumbing that other controls also duplicate. It stores its own caption, colour, font colour and transparency. It grabs and releases its own accelerator shortcut, sets its own accessible name, and wires up its own paint, enter, leave and click callbacks. The glyph buttons do the same thing separately. This duplication drifts, and each control handles mnemonics and accessibility slightly differently. The label should sit on the shared control base like the others, so that caption, colour, transparency, mouse tracking and accelerators behave the same everywhere. The label-specific behaviour must be kept: auto-sizing, blinking, fly-by colour, and the accelerator moving focus to FocusControl.

Today TFcLabel derives from QWidget and keeps caption_, color_, fontColor_ and transparent_ itself, with getters and setters for each. SetCaption strips '&' to set the accessible name, calls UpdateShortcut, AdjustBounds and repaint. UpdateShortcut releases and re-grabs a Qt shortcut from QKeySequence::mnemonic whenever the caption or showAccelChar_ changes. It also overrides paintEvent, enterEvent, leaveEvent, changeEvent and event, and exposes public Paint, Render, Click and the OnClick/OnMouseEnter/OnMouseLeave std::function members. The glyph button base carries an almost identical set, including its own Shown() helper for the accessible name. That duplication is the problem.

Since there is a shared TFcControl base, I'll rebase TFcLabel onto it. Caption, Color, FontColor and Transparent come from the base. Paint becomes a protected override of the base's hook. Mouse tracking arrives as MouseEnter/MouseLeave overrides. Caption changes come in through TextChanged, which now just calls AdjustBounds and Repaint. Font and enabled changes arrive through FontChanged and EnabledChanged, and the latter simply calls update(). The shortcut bookkeeping goes away: shortcutId_, UpdateShortcut, and the QKeySequence/QShortcutEvent includes. The accelerator is handled by overriding DialogChar to give FocusControl the focus. SetShowAccelChar then only needs AdjustBounds and update. I could keep the label's own shortcut code alongside the base, but then two mechanisms would compete for the same mnemonic. Keeping the base's char dispatch is the point of the exercise.

Font colour needs care, because the label's blinking logic keys off it. SetFontColor stays on the label but delegates to TFcControl::SetFontColor and then calls FontColorChanged. FontColorChanged still only updates normalColor_ and textColor_ when not blinking. The constructor must set the base's font colour to clWindowText and run FontColorChanged once, so normalColor_ starts consistent. SetFlyByEnabled previously wrote fontColor_ directly when underMouse(). It now asks MouseInControl() and goes through SetFontColor(savedFontColor_). I drop setAttribute(Qt::WA_OpaquePaintEvent) from the constructor and the transparent toggle; opacity handling presumably lives in the base now, but I should check that transparency still paints correctly. AdjustBounds and the drawing routines read Caption() instead of caption_. The accessible name is probably produced by the registered label accessible (RegisterLabelAccessible) rather than setAccessibleName; that needs confirming.

Edge cases to watch include an empty caption, which still measures as a single space in AdjustBounds. Another is a caption whose accelerator character is pressed while showAccelChar_ is false; the old code registered no shortcut then, so DialogChar should probably not act either. A deleted FocusControl is covered by the QPointer. Callers that used the label's OnClick, Render or Click now get those from the base, so their signatures may differ and call sites need a look. The glyph buttons get the same rebasing in parallel.

Tests should pin several things. Setting the caption triggers auto-size. The font colour round-trips and updates the non-blinking text colour, but not while blinking. Turning fly-by off while hovered restores the saved colour. The mnemonic character moves focus to FocusControl only when accelerators are shown.